Saving a level over a file that already exists fails on Windows, because the rename there refuses to replace an existing file. Resaving an edited level must overwrite the old file on every platform. A failed save must still leave the previous file intact.

Today saveFile streams the header and compressed level into path plus ".saving", then calls std::rename onto the path. If anything fails, it removes the temporary and returns false. On POSIX that rename replaces the target atomically. On Windows it refuses when the target exists, so every resave fails even though the data was written correctly. I could special-case Windows with remove-then-rename. That would open a window where a crash leaves no file at all, which is exactly what the header comment promises against. Instead I build the file in an ostringstream and hand the bytes to Kettar::replaceFile, the platform's replacement routine, which writes a temporary beside the path and renames it over. The header comment in this file has to say that, and the cstdio include becomes unnecessary.

The temporary's name moves to whatever replaceFile uses, ".tmp", so the tests change. The existing tests check that no ".saving" file remains after a save. They also block the temporary by putting a directory there, to show that a failed save keeps the old bytes. A new test saves twice to the same path and confirms the second best time and width are read back.